A cycle that runs through a node view is never collected. A view keeps its owning rule alive through pybind11's keep-alive mechanism, and that reference is invisible to Python's cycle collector. So a rule whose node view is reachable back from the rule's own Python objects (for example, through an expression's callable) leaks. Such cycles should be found and freed like the other cycles through rules, nodes, expressions and contexts.

Right now the `traverse` template visits the type and whatever `Gc<T>::visit` reports for the owned value, and `clear` only calls `Gc<T>::clear`. A view holds no pointer to its rule inside its value. The reference lives in pybind11's internals `patients` table, keyed by the nurse object. The collector therefore sees the rule's refcount held by something it cannot attribute, treats the rule as externally reachable, and the whole cycle survives.

I'll report the patients during traversal. If the instance's `has_patients` flag is set, I look `self` up in `get_internals().patients` and `Py_VISIT` each entry. Checking the flag first skips the map lookup for most objects. In `clear` I drop those references with `py::detail::clear_patients` after clearing the value. The alternative would be to stop using keep-alive and store the rule reference inside the view value itself. That means changing the bindings and the view type, while this approach stays generic for any type registered with these slots.

One open point is that `clear_patients` probably erases the map entry and decrefs, so it has to run safely during collection. I still need to check that the view types actually install these traverse and clear slots. A test should build a rule with a callable that captures one of its node views, drop all external references, run `gc.collect()`, and confirm through a weakref that the rule is gone.